Message and question boxes take their kind as a plain int, and the question handler hands back a bare 1 or 2. Any number compiles as a kind, and callers have to remember that 1 means yes. The kind and the answer should be typed in every signature and handler, so that mistakes fail to compile. Existing calls that write mkError and the like should keep working unchanged.

Right now MessageKind is an unscoped enum numbered 0 to 3. ShowMessageDialog, ShowQuestionDialog and both handler typedefs still take an int kind, so the enum is only decoration. QuestionHandler returns an int that follows the form's modal result, even though ShowQuestionDialog already returns QuestionAnswer. TMessageDialogForm::Prepare indexes an image array by the int and guards it with kind >= 0 && kind <= 3. It then picks the title through an if chain. RunBox maps exec() to 1 or 2.

I want MessageKind to be an enum class, with `using enum` so mkInformation and the other names still work unqualified at call sites. That needs C++20. Keeping it unscoped would let it slide back into ints. Prepare becomes a switch that shows one image and sets one title per kind. An out-of-range value such as MessageKind(7) matches no case, so it shows no image and keeps the form's title, presumably a default. The captions test keeps that row, and it should check this case. RunBox returns QuestionAnswer and treats any non-Yes result as No. The dialog buttons and Esc call done() with the casts. The test recorder's Box and answer fields also change type. QFETCH of MessageKind probably needs the type registered as a metatype, which still needs a look.